The presetter channel classes carry cryptic legacy names such as TForInst, TForInstKartotek, TForInstTerm, TForInstF, TForInstD and TTavo. A reader cannot tell from these names what each channel does. Rename them to descriptive names so the hierarchy reads clearly, with no change in behaviour.

The presetter family is a small hierarchy. The base presetter class derives from TTavo. Its variants for the database lookup, milling, turning and the terminal derive from the base. Their names are abbreviations of Norwegian terms, so anyone new has to read each class to learn what it is for. This is a pure rename. I am giving TTavo the name TapeChannel, the base the name PresetterChannel, and the variants DatabasePresetterChannel, MillPresetterChannel, LathePresetterChannel and TerminalPresetterChannel.

In this file, the database variant's constructor and its PrepareNominal override just take the new qualified names. The database probe query and the DBMaskin key lookup stay exactly as they are.

Everything else has to follow in the same change: the headers, the base and terminal implementations, and the ForInst test fixture that starts each kind with StartAs. Probably any factory or registry that builds channels needs a look too. The user-facing texts, such as "Rul-Tavo startet", keep their wording.

There is no new logic to test. The point is that the existing presetter tests still compile and pass for every Kind under the new names.